When a page holds an inline data: picture above the project's limits, opening the project silently destroys it. The picture's text is cut out and replaced by an images/ address of a file that was never written, so the page shows a missing image and the user's own content is gone for good. A picture that exceeds the limits should stay in the page exactly as it came, byte for byte. It should still be reported as left out, with its would-be address and the reason kept as separate fields rather than joined into one string.

Today InlineImageFilter decodes the base64 of an src value as it streams past. Once the decoded bytes grow beyond ProjectImages::kMaxBytes, Decode switches the value to Dropping. It hashes what it has so far, frees m_bytes, flushes up to the point read, and resizes m_out back to m_valueAt, so the picture's text is thrown away. From then on Flush appends nothing while Dropping. EndOfText writes images/<sha>.<kind> in place of the text and records the picture as left out. A picture that is decoded fully but fails PictureIsAcceptable is treated the same way in CloseValue: its address is built from the hash and appended to m_out. In both cases the page ends up pointing at a file that does not exist, and the data is lost.

The fix is to stop treating a limit as grounds for removal. I rename the state to TooLarge, because it no longer drops anything. It still feeds the decoder only to count m_size and extend the running hash, so memory stays at one picture's worth. Nothing in m_out is truncated anymore. Flush loses its special case and always copies. In ValueChar, an escaped base64 character such as "\/" is now always written out as the plain character. Decode no longer needs the "after" pointer, which existed only to flush before truncating, so it goes, and EndOfText's argument becomes unused. For a picture that fails PictureIsAcceptable, CloseValue still reports it but no longer fills in the address. It probably keeps the original text the way the other stay-inline paths do, but I need to check the end of CloseValue to confirm that an empty address leaves the text alone.

I could have kept the old behaviour and written the oversized file anyway, or made the limit a warning only. Both would defeat the purpose of the limit, which is to keep such pictures out of images/. Leaving the text in place is the only choice that loses nothing and writes nothing.

The left-out report changes shape. Until now it was a string "name: reason", built by stripping the kFolder prefix off the address. That string cannot be cleanly parsed back into its parts. It becomes ProjectImages::LeftOut, with an address field and a why field, built through the new ProjectImages::Address helper. ReadProjectFile, TakeOutInline and the LeftOut() accessor take the new vector type. The header now includes ProjectImages.h instead of forward-declaring the class. Callers that joined the strings need a Joined overload that formats "address: why". Code that worked out which images pages reference is moving to Shown over src values, and it must ignore the long data: values that now stay, which its length cap handles.

There is one side effect to watch. KeptBytes returns m_out.size() for TooLarge, and that now includes the oversized text. A project with very large inline pictures can therefore reach maxKept and be reported as tooLarge where before it opened. That is the honest result, since the text really is kept, but it is worth a look in the callers.

Tests should cover the following. A page with a picture just above kMaxBytes comes out byte-identical, including in JSON where the base64 contains escaped slashes and the picture straddles several Feed calls. LeftOut() holds one entry with the images/<sha>.<kind> address and the size reason. A picture rejected by PictureIsAcceptable also stays intact and is reported. Acceptable pictures are still taken out and counted by Taken(). A following picture in the same page after a too-large one is still handled normally.